When the runtime creates its QCoreApplication, Qt picks the GLib event dispatcher by default. The port turns socket notifiers on and off twice per exchange, and each toggle makes GLib wake its loop through a descriptor. This adds needless overhead to every exchange. Use Qt's own dispatcher instead, but respect a user's explicit choice.

InitCoreRunTime returns early if an application already exists. Otherwise it builds a QCoreApplication with a fixed argv of "kvex", then calls StartTimers. It never says which event dispatcher to use, so on builds with GLib support Qt picks the GLib one. With GLib, every enable or disable of a notifier wakes the loop through a descriptor. The port does that twice per exchange, so each exchange pays extra wakeups. Qt reads QT_NO_GLIB when the application is constructed, so setting it just before construction is enough.

The one edge case is a user who has already set QT_NO_GLIB, to any value. In that case I leave it alone. When I set it myself, I unset it right after construction, so child processes and later readers of the environment see what they would have seen before. A test should check three things. After init with the variable unset, the dispatcher is probably not the GLib one. The variable is absent again afterwards. A value the user set beforehand is still intact.